Copying a Value recurses once per nesting level. A deeply nested tree, whether built by hand far past the parser's depth limit or parsed at that limit on a small thread stack, can therefore overflow the stack. Copying should work at any depth, just as writing and freeing already do.

Right now copyFrom handles strings and scalars directly. For arrays and objects it calls copyElements or copyMembers, and those call copyFrom on every child. The C++ stack depth therefore grows with the nesting depth. A thread with a 16 KiB stack holding a tree at Parser::kMaxDepth, or any hand-built tree deeper than that, can run out of stack. Serialize and the freeing path already cope with such trees. I plan to split the work into copyShell, which copies the type and either the string or a scalar payload and leaves a container empty, and copyChildren. copyChildren walks the tree with an explicit list of frames, one per open container, each holding a source iterator and the destination Value. That list is a std::vector on StlAlloc, so it grows on the JSON allocator and not on the stack. Allocation failure should probably still surface as std::bad_alloc for the public entries to catch, but I still need to confirm that. Object members go in with emplace_hint at end(), which keeps the source order.

The frame reference has to be read before push_back, because push_back can reallocate the vector. The parser test on the small stack should copy the tree parsed at the limit and serialize the copy rather than the original. The hand-built deep test should copy its tree, check that the copy serializes to the same text, and check that the live allocation count returns to baseline.